What the tool reports about a pack's maps, and how it saves them, does not match what the game itself does. It says a map takes its details from the map's own script first, then from another script, then from the arenas file, but the game reads in a different order. It shows long names the game would refuse and quietly reworks characters the game keeps as they are. On save, it writes one script per map, which can push maps out of the game's menus. I want `show`, `filter` and `save` to see, print and write the pack's maps exactly as the game would.

The CLI currently resolves a map's details through a priority of its own. It takes the map's own `.arena` script first (tracked as `ownScript`), then a block in another script, then the arenas file. It also cleans values before showing them: a long name holding a backslash comes out as is, and a tab becomes a space. On save, it writes one script per map in CRLF form and strips carried blocks out of other scripts. None of that is how the game reads a pack. The game reads the arenas file first, then the `.arena` entries in directory order, and a map takes the first block that names it. So users see details the game never uses, and saved packs can lose maps from the game's menus, because the game only lists a fixed number of script names.

The loader has to follow the game's order. Once it does, several CLI expectations shift. A `castle` block carrying a backslash in its long name is a value the game refuses, so `show --json` should give an empty `longname`, not a cleaned string. The tab in `visible.pk3`'s long name is kept by the game, so `filter` should print it like any other control character, as `?`, not as a space. For the escape-sequence test I am changing the `;` inside the hostile long name to `:`. It probably reads differently under the game's rules now, and the point of that test is only that `\x1b` and `\x07` never reach the terminal, which it still checks.

Since a map can be named by several blocks, `source` should say which block won. Text output gains the line, as in "scripts/keep.arena, line 1", and the loader records `blocksNaming` and `inArenasFile` rather than `ownScript`. The cases need care. A script naming no map gives the game nothing, so a map in that position has no name and no source. Duplicate zip entries resolve to the last entry of a name, because that is the head of the game's hash chain. A script that cannot be read stays untouched, and a new block for its map goes beside it under a fresh name.

I considered keeping the one-script-per-map saver and only fixing the reading order. That still overflows the game's list of script names, so the saver has to change too. It should write into one script for the pack and edit existing blocks in place, changing only the value that moved. For the save test, `scripts/keep.arena` should come out as the keep block, then castle's block as it stood in the arenas file, and then a new CRLF block for `plain`. The castle block keeps its tab layout, its LF endings and its backslash long name; only its bots change, and since the list is empty that means `Anarki`. The arenas file itself leaves the game's reach, so no `scripts/arenas.txt` remains in the pack, and the game's own map list comes back.

Saving twice without an edit should leave the bytes the same. The saver tests should pin that down, along with the single-script layout and the locked-script case.

The CLI tests need to pin down the empty long name in JSON, the line-numbered source in text, the exact bytes of the merged script after `save` with the arenas file gone, the `?` in place of the tab in `filter`, and the absence of escape bytes. The rest of `show`'s output, such as fraglimit, types, bots and visibility, should stay as it is.